Resetting the TRIM optimisation (request 6) is currently always allowed. Even while a TRIM, over-provisioning or scan job is running, it deletes the filler files and free-space maps that job may still be using, and it forces the job state back to idle underneath it. The reset should be refused with the usual refusal status while any job runs. When it is accepted, it should also clear what the free-space scans left behind. The layout (4, 29) and trim-result (7) queries should behave exactly as before, with job status, results and volumes all coming from one place.

Today ResetTrimStatus calls app.releaseTrimWork if it is installed, zeroes trimLayoutReady and trimResult, and sets jobState to 0, all without checking whether a job is running. The job thread shares those fields with the request handler. A reset that arrives mid-run can therefore pull the fillers and maps out from under the job, and it can mark the job idle while it is still working. GetTrimResult already treats "state non-zero or jobRunning set" as busy. The reset has no such guard, and that is the gap.

The app is moving its loose job fields (jobState, jobRunning, jobPartitions, the layouts, trimResult, releaseTrimWork) into one MaintenanceJob member, app.job. That member owns the running flag, the cancel request and the thread. So this file switches to app.job.partitions, app.job.trimLayout and its ready flag, app.job.overProvLayout and its ready flag, app.job.trimResult and app.job.state, and it compares against kJobIdle instead of a bare 0. I ask job.Running() rather than reading a raw flag. Running() should be the single answer to "is a job in flight", and it should cover a job that was accepted but has not yet reported a state, just as the old jobRunning check did. I check it first in the reset and refuse if it is true. Once refused, nothing is touched, so a caller can simply retry after the job ends. releaseTrimWork now takes no argument because it lives on the job. On an accepted reset I also clear each entry in job.scans so no stale free-space scan data outlives the reset.

There are some edge cases. If no TRIM job ever installed releaseTrimWork, the call has to stay optional. The reset must still leave overProvLayoutReady and the over-provisioning layout alone, because "clears the trim state only" remains the contract. Probably the existing reset test still pins that down, and I should confirm it compiles against the new member names.

For tests, the old trim-result test set jobRunning = 1 by hand. With the running state owned by the job, it should instead Accept and Launch a body that spins until released. It should check that request 7 is refused while that body runs and answers 2000 after WaitUntilIdle. The reset needs the same kind of check: refused with 255 while a launched job runs, with the release hook not called and the state untouched; accepted afterwards, with the scans cleared.